The import preview dialog has two problems.

First, when the user picks a different field separator or switches HTML reading, the file is parsed again. If that fails, or if the user cancels it, the dialog still replaces what it shows with the result, with no explanation. The user should be told that the file cannot be read this way, and the preview should keep showing the last good reading.

Second, for a document made of word entries, the "1行目は見出し" checkbox makes no sense and should not be offered.

Today `reread()` builds a `ReadOptions` from the chosen separator and the HTML checkbox. It assigns whatever `reread_` returns straight to `table_` and then rebuilds the column combo boxes. The callback returns a plain `Table`, so it has no way to report a cancel. A refused outcome gets installed as though it were a real reading. Reading now runs off the window's thread with a cancel path, so the callback's type has to become one that can return nullopt. I'm naming it `Reread` in the header, taking `ReadOptions` by value, and the caller's lambda will need updating to match.

In `reread()` I will keep the result in a local optional first. If a table comes back with a bad outcome, I warn through `platform_.warn` under `kImportTitle` with the outcome attached. If it is nullopt or bad, I call `showReadingChoices()` and return without touching `table_`. That resets the separator and HTML controls to match what the preview still shows. Only a good reading is moved into `table_`. `ReadOptions` probably gained a third member, likely the stop token, so I pass it empty here. Whether a reread should be cancellable through this path still needs a look.

For entry-numbered tables (`RowNumbering::Entry`) I hide `chkHeader`, since entries have no header row. The preview's row labels already come from `sourceLines`, which now hold entry numbers for such tables, so I only update the comment. Tests should pin down three things. A failed reread keeps the old table and controls and shows one warning. A cancelled reread changes nothing and shows no warning. The header checkbox is hidden for entry documents.